The exported text conversion commands (utfenk, utfdek, oem2ansi, ansi2oem) run their work with nothing around it. If a conversion throws, the exception crosses the C boundary into the host, which probably brings the host down. These entry points should contain failures the same way the other plugin entry points are meant to.

Right now each extern "C" conversion command calls convertTextSlot with its conversion function, and that call re-encodes the text slot in place. Nothing stops an exception thrown by the conversion or by the slot access from escaping into the host. The plugin's other entry points (SetPath, SetFile, the connection commands, the response parsers) are getting the same treatment, and the form window procedure gets its own guard. So this file should use the shared wrapper too, not catch locally in each function. That means including plugin/entry_barrier.h in place of plugin_session.h, probably still reaching PluginSession through it, and running each body inside Shielded.

The wrapped commands return void, so there is no fallback value to pick. What happens to the text slot after a failed conversion depends on how far convertTextSlot got, and I still need to look at that. The exported names must stay exactly as they are because the host calls them. A test should make a conversion throw and check that the exported function returns normally, and should also check that successful conversions still rewrite the slot as before.